Picking a picture for a record only works when the user happens to choose a file that already sits in the form's picture folder. Any other file is silently ignored. On a fresh install the folder does not even exist yet. Choosing or removing a picture also does not count as a change to the record. A picked file from anywhere should be usable: copied into the folder, which is created if needed, without overwriting another record's picture. If it cannot be used, the user should be told why. The dialog's filter text should be translated, and picture edits should take part in the record's change tracking.

Right now `ButtonClick` opens the chooser with `Path` as the starting folder and passes the result through `RelativePictureName`. When the file lies outside `Path`, that yields an empty string and the click just does nothing. The user gets no feedback at all, and the existing test even pins that a file outside the folder changes nothing. If `Path` does not exist, the dialog cannot start there. The filter label is a fixed English "Images (jpg)" string that also lists png, so it should go through `TranslateText` like the rest of the UI. Separately, `GetData` only calls `SetCrmDataValue`, and the control keeps no notion of what was loaded. The record cannot tell that the picture changed, nor restore it.

I'll keep `RelativePictureName` as the first check, so a file already inside the folder is used as before. Only otherwise do I copy. I put that decision in a private `NameInFolder` that returns the name to store, or empty after telling the user. The alternative the code suggests is to keep refusing and merely show a message. But users keep images wherever they like, and the folder is local anyway, so copying is what they expect. I also create the folder with `QDir().mkpath` before opening the dialog, so a fresh install starts in the right place. Before copying I call mkpath again and report failure if it cannot be made.

The edge cases are several. If the form gives no `Path`, there is nowhere to copy to, so I say so instead of guessing a folder. A file of the same name may already exist, probably another record's picture. I must not overwrite it, so I try "base-2.ext", "base-3.ext" and so on until the name is free. A failed `QFile::copy` reports its `errorString` together with the native source path and the native picture folder. `Path` is joined directly to the file name, which assumes it ends with a separator; I should confirm that wherever `Path` gets set. Messages go through the data source's `ShowMessage` when one is bound, so tests and the form's own message handling see them. Without a bound source I fall back to a `QMessageBox` on the window.

For change tracking the control gets an `FSavedValue`. `IsChanged` compares it with `FValue`, `SaveChanges` and `RestoreChanges` move between the two, and `CaptureShown`/`RestoreShown` carry the single name. `GetData` sets `FSavedValue` after reading, so a loaded value is not itself a change. These overrides go into the header, and its comment should describe the copying behaviour.

The picture test needs rewriting. A file outside the folder should now end up copied, with the stored value being the copy's name. Picking a second file of the same name should yield the numbered name and leave the first intact. A missing folder should get created. An empty `Path` should produce a message and no value. A cancelled dialog should still change nothing. After `GetData` the record should not be changed, while after a pick or a remove it should be.